The poll-loop tests hold a separate SignalWatch test that sets up its own PollLoop only to check that a signal arrives through the loop and that the mask is restored. I want that check merged into the existing RunFor test, so the suite has fewer, fuller tests with no loss of coverage.

Right now the PollLoop test builds a loop and sets a 5ms timer that bumps a counter. It checks that RunFor gives up at its limit and reports a Quit posted to the loop, with a 5s limit, and then kills the timer. A separate SignalWatch test then builds a second PollLoop just to deliver SIGUSR1 through a scoped SignalWatch and check that the mask comes back afterwards. Other test files are being merged the same way into fewer, broader tests. So I fold the signal part into the RunFor test and reuse its loop rather than constructing another one.

The merged test gets a name that covers all three behaviours, and a comment marks where the signal section starts. For the loop to be reusable it must still run after Quit and after KillTimer. It probably does, but I need to confirm it. Keeping the SignalWatch in its own inner scope still lets the test check the mask once the watch is destroyed. The assertions themselves stay as they are.